When reading learned state back from the device fails partway through, the layer's weights are already overwritten, while the thresholds and thswap keep their old values. A failed read-back should leave all of the layer's learning variables exactly as they were before.

Right now fnp_update_learn_vars builds the new `learned` weights tensor and stores it with variables->set("weights", …) right away. Only after that does it read the old threshold_learning and thswap tensors and fill in their new values from the device words. If anything in that second half throws, for example a type mismatch on a variable, the weights already hold the new read-back and the other two variables do not. The layer is then left in a mixed state that matches neither the kept copy nor a full read-back.

I'll move the weights store down so it sits with the other two sets, after every read has finished. That way the whole function either commits all three or commits none. Wrapping the function in a try/catch and restoring the old weights would also work, but it adds code and is harder to get right. The test should check that after the failed fit the layer's connections still equal the earlier state, with neuron 1 learned. It should also check that the next run then adds neuron 3.